When dimractl is pointed at a board that is reached through a bridge and no answer comes back, the user is not told why. Several different situations end the same way: no bridge serves that board any more, the bridge that serves it has stopped, the bridge reports the board offline, or the bridge is up but passes on nothing. Each needs a different fix from the person at the keyboard. dimractl should name the actual cause, including which bridge is involved. It should also end with an exit status that scripts can tell apart from success and from other failures.

The broker already keeps, retained, everything needed to explain a silence. Each bridge keeps a status and a list of the boards it serves under its own bridge topic. Each board keeps an availability and a last state. The existing tests, dimractlReachesABoardThroughItsBridge and theWindowFollowsABoardBehindItsBridge, cover the path where all of that is healthy. When it isn't, dimractl's get simply gets no fresh state within its timeout. As far as I can tell, it then reports nothing more useful than that, even though the reason is sitting retained on the broker.

I want dimractl to read those retained facts and turn a silence into a sentence. Checking them in order gives the cause closest to the root. If no bridge's list names the board, no bridge serves it any more. If a bridge lists it but that bridge's status is offline, the bridge lab that serves own is not running. If the bridge is online but the board's availability is offline, the bridge lab reports own offline. If everything claims to be online and still no state follows the get, the bridge lab did not pass on a report of own. All of these should share one exit status, 6, kept separate from 0 for success. A scripted caller then knows "the bridge path is the problem" without parsing text. I could instead actively probe the bridge with some request of its own. But that adds a protocol step, and the retained topics already answer the question for free.

Two edge cases decide how dimractl has to behave. First, a bridge keeps a retained state for the board, linked while the board is online. That retained state must never count as an answer; only a state that arrives after dimractl's get does. Otherwise the "passes on no report" case would wrongly succeed. Second, a bridge can die without marking its boards offline, so availability still says online while the bridge status says offline. In that case I want "is not running" and exit 6 even if a state does arrive. A stopped bridge's word should not be trusted, so the bridge status probably has to be weighed before any answer is accepted.

Outside this test file, dimractl's MQTT transport is where the work lies. It probably needs to subscribe across all bridges' boards and status topics to find the one listing the board. It also has to hold those retained values until the timeout, and map the outcome to the message and exit code. Any documentation of dimractl's exit statuses probably needs the new code added; that still needs a look.

The test is data-driven, with the test itself playing the bridge "lab" and the board "own". Each row states what lab keeps (a status and a boards list, either possibly absent), own's availability, whether a fresh state answers the get, the expected exit code, and a fragment of the expected output. I publish the retained state matching the availability, then the availability itself. I wait for it to come back before starting the process so the broker holds everything beforehand. I run dimractl with a 1000 ms timeout and merged channels. When a row is answered, I wait for the get and publish a non-retained state with ch1 at 7. The healthy row must print "ch1 7 %" and exit 0, which proves the fresh value, not the retained 5, was used.

The check combines exit code and substring in one QVERIFY2, printing both on failure so a mismatch is readable at once. The outer wait allows 10000 ms, comfortably above dimractl's own timeout.